In the score column, the bidder-and-trump detail lines can run into the message line or past the window's right edge, and this is worst at larger display scales. The game-end line in the result panel is set in the same small type as the result lines, so the end of a game does not stand out. Both should stay on one line and always fit their box, shrinking their type only when the full size would overflow.

Today only showMessage fits its text. It skips the update when the label already shows the same text, otherwise sets it and calls layout_.refit so the type shrinks to the box. The detail lines in showTable and the game-end line in showGameEnd go through plain setText. Those labels wrap and nothing fits them, so a long "Trump = ..." line, or a game-end line in a bigger type, overflows its box. I am moving showMessage's body into a general setFittedText(QLabel*, const QString&) and calling it for all three kinds of label. That keeps one fitting path and keeps the early return that avoids refitting unchanged text. GameDetail is a std::string, so it has to be converted with QString::fromStdString. The game-end text is already a QString, and an empty line passes through fine because visibility is still set from isEmpty.

Fitting only works for unwrapped labels. In the furnishing code, the detail labels need word wrap turned off and have to be registered with keepClear so they sit a space's width from the message line and the window edge. The game-end label moves up to kMedium and loses its word wrap. The fitted-row margin also grows to match the padding of the table's other boxes. Tests should check two things. At every scale, the "Trump = ..." text keeps at least one space's width, scaled, clear of the right edge. The game-end label's text fits its contents width, and its point size is above kSmall.